The installer's private work folder has one fixed name inside the temporary folder. When several users share that temporary folder, the first user's work folder leaves every other user with none. Each user should get a working folder of their own. Install folder names that the package command line or the install record cannot carry as they are should be turned away as invalid.

Today GetTempFolder builds "<temp>/~MorvikTemp.92482B06FB471E17" and relies on EnsurePrivateDirectory, which refuses a folder that is a link or belongs to someone else. In a shared temporary folder that means whoever runs first owns the name and everyone after gets an empty result. Dropping the ownership check is not an option, so I'll put the effective user id at the end of the name: one folder per user, each made 0700. I also want to refuse the folder when another user could rename it away, which probably comes down to a check on the parent folder. I'll log the reason through MV_LOG rather than fail silently. The header comment has to state the new name and these refusals.

Separately, the install folder string is handed on inside a quoted argument and written as one line of the install record. A double quote would end that argument early, and a control character such as a line break would split the record line. Escaping would have to agree with both consumers, so I'll reject those names instead: quote, bytes below 0x20, and 0x7f. StartInstall should run this check before createFolder and show the existing invalid-folder prompt.

Tests should pin down several things. The path carries the uid. A rival's earlier folder, with or without the uid, does not block this user's folder, and the rival's folder is left as the rival made it. A link at the per-user name is still refused.